The shell reacts wrongly to WebView2 process failures that arrive late. After a browser exit the shell replaces the view. Events still in flight from the old view can then reload a page that is gone, start yet another browser, or count as a second browser exit and make the shell give up. Such stale events should only be logged. Once the shell has given up, any later failures should also only be logged. The single "stopped working" box must stay on screen over the game's window and not close at once. The tests should pin all of this down.

The shell answers each kind of process failure in its own way. A renderer exit leads to a Reload, and a browser exit closes the controller and makes a new browser. Repeated failures in a short time lead to giving up: three renderer exits within 60 s, or two browser exits. Right now the shell does not check which view raised an event. After a browser exit the old view is replaced and closed, but a failure event that was already in flight for it is still handled as if it came from the current view. It is probably handled as a live failure: a renderer exit reloads, and a browser exit both makes another browser and counts toward the two-exit limit. The fix is to recognise an event from the view that the last browser exit replaced. Such an event gets its usual log line and nothing more.

The table test EachKindGetsItsAnswer already has a weakness that would hide this. For each row it trims the calls seen after the failure to the length of the expected list. For rows that expect nothing, the actual calls are trimmed to nothing, so the check always passes. I will trim only when the expectation is non-empty. A logged-only row then asserts that the shell made no call at all before the next step, and a recovery row still checks only the first calls. The fake runtime can be told, through a new step key, that a failure comes from the replaced view. I will build such steps from the usual failure JSON. The table gets three new rows after the existing browser exit: a stale renderer exit, then a stale browser exit, both expecting only the log line. A final genuine renderer exit must still reload. That last row shows the new view is recognised as current, and that the stale browser exit did not trigger the two-exit give-up.

Giving up needs a second look. The box must appear while the game's window still exists. Destroying the window posts the quit message, and a message box shown with WM_QUIT pending closes at once, on Windows and in Wine. The test will record which windows stood beside the box and expect only the game's window. It also expects one box. The three-renderer case will then raise one more renderer exit and one browser exit after giving up. The end of the log must be the give-up line, the two plain failure lines and "exit code=2". So I am comparing the whole log tail, not just the last two lines.

The crash test lists dumps with FindFirstFileW and parses a minidump's exception stream. That code should move into a shared test support header, so other tests can reuse it with the new dump-file creation helper. The exception-code parser probably goes there too, since the rest of that test probably still reads the dumped code. Wine's minidump writer is slow, so this test needs a longer timeout. I will call runApp with explicit RunOptions and a 100000 ms timeout instead of runShell, which likely has a fixed default. I also need to check that the scenario JSON form with "steps" is what runApp expects.

An ordinary run now also writes a line about the default saves folder right after the runtime is found. The RunLog test's expected lines must include it, built from the matching helper. I still need to check which support header provides that helper, and add the include if needed.

Edge cases I want covered: a stale event arriving after giving up, a stale browser exit that must not start a browser, and a genuine failure after stale ones. The time-windowed counters must see only genuine failures.